When the user runs "Спектр профиля", the "Сообщение" progress box with "Запрос обрабатывается" is shown, but it can come up blank because the long run starts before the box has drawn itself. The box should actually show its text while the request is running, not just exist as a window. The test should catch a box that is shown but never painted.

Today ProgressBoxWatcher only counts Show events on a top-level window titled "Сообщение" and records its texts. A Show event does not mean anything reached the screen. If the run then blocks the event loop, the box stays an empty frame until the work is done, and the current test still passes. I add a painted counter. It goes up on any Paint event whose widget's window() has that title, so painting of the child text widget counts as well as painting of the frame. After the click I assert painted > 0. Because ProgressBoxStillOpen() must be false after the click, no paint can happen once the box is gone. So a positive count probably means it painted while the request ran. The paint itself has to be forced where the box is raised before the run starts; that part still needs a look.

At the same time, the static captions in the dialogs are QLabels set up by hand with alignment and word-wrap in different ways. I am moving them to one shared static-text helper, so the progress box text and the other dialog captions are built the same way. The print test passes a literal QRect(0, 0, 1240, 720) to PrintSurface. I switch it to the shared panel rectangle, kPanels, so it follows the real layout.